In the Simple Filters form, the up/down arrows for the large-message size ("KB") are separated from the size edit by the row's normal spacing. They float apart from the field. The arrows should sit directly against the edit's right side and be level with it, the way a spin control normally looks.

The size row is a horizontal layout, size. It holds LargeChk, KBEdit, KbUpDown (a TKBUpDown bound to KBEdit with range 1–32767), the KBLabel "KB" and a trailing stretch. Because KBEdit and KbUpDown are separate widgets in that layout, the layout's spacing sits between them. That gap is the cause. I don't want to set the spacing of the size layout itself to zero, because that would also jam the checkbox and the label against their neighbours. Instead I'll nest the edit and the arrows in their own QHBoxLayout with spacing 0 and add that to size as a layout. The other items keep their normal spacing.

A test should pin down that KbUpDown's left edge is exactly KBEdit's right edge plus one, with no gap and no overlap. It should also check that their vertical centres differ by at most one pixel, so the arrows stay level with the edit. The Pictures screenshot test is a good place for it, since the widgets are laid out there. That needs std::abs, so <cstdlib> gets included.